The chess sources mix two brace styles. Some function bodies open their brace on its own line, others squeeze the whole body onto one line. A few statements also run past a comfortable width. The code should follow one consistent layout so it is easier to read and so reviews show only real changes. Behaviour must stay exactly as it is.

In this file ParseInt, ParseSquare and SetUpFen each put the opening brace on a line by itself, while MoveText is written entirely on one line. The sibling files have the same mix: Opponent, MakePoint, OnBoard, the TChessBoard constructor and destructor, and Sign are one-liners, and most other functions use the separate-line brace. I am settling on a single rule. The opening brace goes at the end of the signature, and every body sits on its own lines, however short. Where a statement or signature runs long, as with the ERangeError message in CheckSquare, AttackedWith's parameter list and the pawn conditions in MatchesPattern, I break it at a natural operator or argument boundary.

This is whitespace and brace placement only, so no logic, message text or signature changes. The risk is an accidental edit that alters meaning. After reformatting, the existing tests for parsing squares and FEN setup should still pass without modification. A compiled build should show no behavioural difference.